Two contract tests miss names they should catch. The check that every table and procedure the server names appears in the README skips the table after "insert into" and never flags it. The check that every KORVATEL.INI key the server reads has a README row skips reads whose section is given as a quoted literal rather than an identifier. Both tests should cover these forms so the README cannot drift unnoticed.

The `tabela` regex consumes the keyword, the whitespace and the optional `db..` prefix plus the name in one match. For "insert into t", it matches "insert into" with "into" captured as the table name. Scanning then resumes after "into", so the real name "t" is never captured. My fix puts everything after the keyword's trailing whitespace inside a lookahead. The match then ends right after that whitespace, the next search starts at "into", and "into t" yields "t". The bogus "into" capture from the first match remains, so the test probably needs to ignore names like "into", or the README lookup must tolerate them. I still need to check how the loop over `registeredStatements` filters candidates. A test should pin that a statement like "insert into foo" reports "foo" as missing when the README lacks it.

For the INI check, `leitura` requires the first argument to be `\w+`, so a call like readString("Secao", "Chave") never matches, and its key escapes checking. Allowing either an identifier or a quoted word keeps the identifier case unchanged and adds the literal case. Counts in `chaves` may rise, so any assertion on that count needs a look.